The link object can't tell one session with a drive apart from the next. After the port is closed and reopened, even under the same port name, nothing marks that a new connection began. The backup-before-first-change logic needs this so it can take a fresh backup for each session, not one per port name for the whole run.

Right now CQXCOM::OpenCom sets up the transport, sets the open flag, resets health and clears the last error. It keeps nothing that identifies this particular opening, so the only things a caller can key on are PortName() or the handle itself, and both stay the same across a close and reopen. I want each successful OpenCom to get a number that is unique within the run. It has to come from a process-wide counter, not a per-object one, because two CQXCOM instances could otherwise hand out the same value. The counter starts at 1, which leaves 0 to mean "never opened".

I'll add an atomic member, `connection`, to Impl. OpenCom assigns it right after the open flag is set, and a const accessor, ConnectionSerial, returns it. The header needs that declaration. Probably the change gate then compares this serial to decide when a session is new. A test should check that reopening the same port gives a larger, different serial, that two objects never share one, and that the serial is 0 before the first OpenCom.